The 16-bit 5-5-5 pixel unpacking is written out by hand in several places: the PNG writer, the Targa colour map reader, the grey conversion and the row colour tool. One shared definition is wanted so they cannot drift apart and the PNG writer keeps its current channel order.

In the PNG writer, RowFor handles a 16-bit record by building each word from two little-endian bytes. It then writes the low five bits, the middle five and the bits from 10 up, each multiplied by 8, into out[0], out[1] and out[2]. The low field is blue and the high one red, so the row leaves as blue, green, red, and the library's swap turns it into red, green, blue. The same extraction appears with shifts instead of multiplies in the Targa reader, GreyPixels and RowToRgb. The pixel index helper these formats include is also moving into the same core pixels header.

I'll have the writer call the shared Unpack555 and take its named red, green and blue fields. Named fields make the order easy to check: blue goes first because of the swap, so the swap stays where it is. The pixel_index include becomes core/pixels.h. A test should write a 16-bit record with distinct pure red, green and blue pixels to PNG. It should check each channel ends in the right place, and that the values match what the other callers of the helper produce.